The block-file exporter writes a picture as a .schematic, .schem or .litematic, and always lays it flat on the ground. Two things are missing. Players who use vanilla structure blocks want a Java structure file (.nbt). Bedrock players want a .mcstructure with the block names of the Bedrock version they pick. Builders also want the picture to stand upright as a wall, with the bottom row at the bottom, in every format. Files the game would not load must be refused with a clear message: structures that are too large, and walls taller than the build height.

Today the writer takes a width, a height, a grid of palette indices and a colour table. It produces Schem, Schematic or Litematic output, each checked byte for byte in these tests against a tiny picture, TINY. The picture's rows map onto z, so the layout is a floor. The refusal cases carry a format, a schem version, a size and one bad table entry. They have no way to ask for an upright layout or an older game. So nothing can say that a wall 385 blocks tall should fail in Minecraft 26.1, or 257 in 1.17.1.

For the Java structure format, I want the tests to fix the exact shape. The root has a DataVersion (3700 for the default game). Then come a size list, a palette with only the blocks actually used (red_wool, and grass_block with snowy=false), a blocks list of pos and state compounds, and an empty entities list. Transparent cells are simply left out, so no air goes into the palette or the list. In a floor, z counts picture rows from the top. In a wall, y counts rows from the bottom and z is 0, so the wall's first listed block is the grass from the bottom row.

Bedrock is a different world. Its files are little-endian and uncompressed, and its names differ by version: 1.19.1 has minecraft:wool with a color state, minecraft:grass, and a version integer from the chosen BedrockVersion. I keep that version as its own option rather than stretching the Java game version, because the two lines of numbering and naming don't correspond. The block_indices hold two layers. The first is in x-slowest order with -1 for transparent cells. The second, the water layer, is all -1. In a floor, z is fastest; in a wall, y is next after x, counted from the bottom. I write the expected bytes with little local helpers instead of widening the shared big-endian ones, so the existing Java helpers stay unambiguous.

Limits matter more than bytes here. Structure files get a cap of 16777216 blocks, and the message names the format and the picture size. The 4097 x 4096 and 4096 x 4097 cases sit just over that. Walls are checked against the build height of the chosen game: 384 blocks for 26.1 and for Bedrock, 256 blocks for 1.17.1. A Bedrock export must also refuse a table entry such as 253:0 that has no Bedrock block, and name the line just as the Java path does. There should probably also be a wall .schematic test, where Height is the picture's height, Length is 1, and the bottom row comes first in Blocks and Data.

One catch in the refusal test: it builds a grid of width times height int32s. At 4097 x 4096 that grid is tens of megabytes allocated for nothing. A refusal reads no cell, so I compute the count in 64 bits and fall back to a single cell above 1 << 20. Adding orientation and gameVersion to RefusalCase means every existing aggregate gets Floor and nullptr explicitly, and nullptr means the newest version. The test resolves the name with FindGameVersion.

The production side, which the tests depend on, is the new formats in BlockFileFormat, the orientation and version fields in BlockFileOptions, the size and height checks that run before anything is written, and the Bedrock name tables. I still need to confirm that the "old content" file is left untouched on every new refusal path, as the existing cases expect.